The discount boxes in the goods-type hour-slot window accept any positive number. A value like "1e400" is stored as infinity, and a huge factor multiplied into a price overflows what money can hold, so the sale windows fall back to the list price. The text of an unused slot is saved without any check at all. I want every slot's discount refused when it is too large, with the message "折扣超出范围，最大为10！". Used slots must still require a number greater than 0.

Right now CheckData skips every slot whose end-time combo has no selection. For the others it accepts any text that IsNumeric passes and whose Val is above 0. That lets through numbers that parse to infinity, and factors so large that the product no longer fits in money when the sale windows apply it. The text of a skipped slot is still stored, so an infinite or huge factor can reach the database there too. The pricing side already treats an unusable stored factor as missing and uses the list price. I would rather refuse such entries at the form.

The limit goes in the sale-price header as a shared constant (10) with its message, because the whole-venue discount box probably needs the same bound; that still needs a look. For a used slot I call ReadNumberInRange with a symmetric range of minus to plus the limit. That way negatives and zero read as Ok and then get the familiar "greater than 0" message, not a range message. Non-numbers keep that message too, and only magnitude beyond 10 gets the range text. An unused slot prices nothing, so I do not demand a positive number there. I check only that Val of its text is finite and within the limit. Its stored value is what Val yields, so text that is not a number still passes.

A test should cover a used slot with 0, -1 and letters, which should get the positive message. The same slot with 11 and "1e400" should get the range message, and 10 should be accepted, assuming the bounds are inclusive. An unused slot should fail with "1e400" and pass with plain letters.